The console updater knows only one MIDI backend, the built-in simulator, hard-wired into its help text and its `--backend` check. Now that real backends such as JACK can be built in, the program should offer whichever backends this build has. `--help` and `--backend` should list and accept exactly those. A bad selection should be refused up front as a usage error. The port listing should show which backend each port belongs to. Messages a backend reports should appear in the trace alongside the MIDI traffic. Without this, users cannot tell simulated ports from real ones or see why a backend misbehaves.

Today `Run` builds its own driver. `SelectMidiBackends(args.device, &backends, &error)` returns a composite `MidiApi`, or null for every backend, and hands it to the dialog through `config.midi`. Only the dialog's port lists go through that object. Everything else in the process still talks to the default driver. The help text is the constant `kDeviceOptionsHelp`, and `PrintPorts` prints only an index, a selection mark and the port name.

That per-dialog composite does not fit once backends are real clients with their own identity. I want the selection to limit the process's one driver instead. Then the dialog, the simulated device and any lookup of a port's backend all see the same list in the same order. That shared order is what lets `PrintPorts` treat a list item's index as the driver's device id. It can then ask `MidiInBackendName` or `MidiOutBackendName` for that index and print the name in a padded column before the port name. So `config.midi` and the owned `backends` pointer go away.

A process-wide choice has an ordering constraint. It only holds if it is made before the ports are first listed. The device-options test pins this down: a second `ApplyMidiBackends` after listing fails with an error beginning "--backend: ". So I apply the selection at the end of `Parse`, after the other argument checks, and turn a failure into a `UsageError`. The user then gets the message before any device or dialog starts. The Qt front-end applies it just before starting the simulated device, which is also before any listing. In `Run` I call `SetMidiClientInstance(instanceNumber)` before `StartSimulatedDevice`. I expect real backends to use the instance number when they register as clients, so it should be set before anything could open a port.

The help now comes from `DeviceOptionsHelp()`, a `std::string` built from the available backends. The `printf` call needs `.c_str()`. Inside the trace block, next to the send and receive observers, I add `trace.CaptureBackendMessages()`, so backend diagnostics appear only when tracing is on. The Qt `main` and the device-options code change in step with this. The Trace side needs a look to make sure the capture is released before the trace itself goes away.

Tests should check four things. With `--backend sim`, every listed port's backend name is "sim". An unknown backend name is rejected while parsing. A selection made after listing is refused. The listing shows a backend column. The new JACK end-to-end tests should cover real ports appearing under their own backend name.